Replacing textures must refuse edits that contradict each other. When two archive entries point at the same bytes, their PNG files have to agree. Today that rule seems to cover the pixel indices but not the palettes. A colour changed in one entry's palette file, while the aliased entry's files keep the old colour, should fail with the existing "shares bytes … whose files say otherwise" error. It should not be written silently or decided by file order. The same edit must still go in when no aliased files are given.

As I read the replacement path, each image's files are turned into what they would write into the archive. Images that share bytes are then checked against one another, and that check probably ignores palettes. Comparing the 8-bit PNG colours directly would be wrong. Channels expand as 8 n + 7 and are packed back to the nearest 5-bit value, so two different PNG colours can pack to the same entry. Bit 15 is also kept from the archive. So I want the comparison done on packed 16-bit entries. For that I split the packing out of writeImagePalette into packPalette, which fills any buffer. I also move the 5-bit expansion into the shared TIM header as timColour, so the decoder and the replacement code expand colours the same way.

The test builds an archive whose entries 3 and 4 are offset overrides onto entries 1 and 2. That makes entry 3 an alias of entry 1's image. I extract it and decode entry1-palette1.png, then set colour 3 of its palette to white and re-encode it. The error must name dir/entry1-palette0.png, the image's first file, not the palette file that was edited. Dropping entry 3's files by cutting the list to two must give an empty error. That shows the rejection comes from the alias alone and not from the edit itself.